When the interface is set to a language other than English, for example Japanese, Qt's own texts still appear in English: the standard dialog buttons, the file choosers and similar built-in strings. The app's own strings are localized, so these dialogs look half-translated. Qt's texts should follow the chosen interface language. English, and any language Qt has no translation for, should keep Qt's texts in English. Switching the language should replace the earlier Qt translation, not add to it.

Today the Localization namespace looks up the app's own strings by key (text, fileForLanguage, interfaceLanguages). Nothing installs Qt's qtbase catalogue, so every string Qt itself supplies stays English. I will add one entry point that takes the interface language code (LocalizedMenu.kLocal, e.g. "ja") and loads "qtbase_<code>" from QLibraryInfo's TranslationsPath. Qt's files use lower-case names with an underscore, so I normalise the code: hyphens become underscores and the language part is lower-cased. A region such as "ja_JP" probably still finds "qtbase_ja" through QTranslator's fallback.

Switching language must not pile up translators. I keep a static QPointer to the one I installed, plus the code it was installed for. Asking again for the same code returns early. Otherwise I remove and delete the old translator before loading the new one. English (checked with isEnglish), an empty code, or the lack of a QCoreApplication leaves nothing installed. A failed load deletes the translator, so Qt's texts fall back to English. Parenting the translator to the application means it is cleaned up at exit. The callers that apply the interface language still need a look so that this runs at startup and on every switch. A test should pin down that a "QDialogButtonBox" string such as Cancel changes under "ja" and returns to English after switching back.